The hot path that formats integers and fixed-point floats into text is slower than it needs to be. Each number's digits are first built in a temporary buffer and then copied into the output. For fixed-point values, the integer and fractional parts are split with a divisor that is only known at run time. This formatting runs for every value written, so the extra copy and the real divisions add up. The output must stay byte-for-byte identical, including signs, rounding and padded fractional digits.

Today put_digits fills a 20-byte local array from the back, two digits at a time from kDigitPairs, and then copies the used tail into text with memcpy. put_fixed rounds the value into scaled. It then calls put_digits on scaled / scale and takes scaled % scale as the fraction. Because scale is a runtime value, those are genuine 64-bit divisions, even though decimals can only be 2 or 4 here, judging by the two branches.

To drop the copy, I count the digits first. I start length at 1 and raise it while u >= bound, multiplying bound by 10 each time, with length capped at 20 so that bound is never compared after it passes 10^19 and overflows. Then I write directly backward from text + length and return that end. The leading one or two digits land exactly at text, which matches the old layout. u == 0 still gives "0", and UINT64_MAX gives 20 digits. A cheaper digit-count trick is possible, but a short compare loop is simple and clearly correct. For put_fixed I repeat the integer-digits and period steps inside each branch, dividing by the literal 100 or 10000 so the compiler can turn it into a multiply. The sign handling before the branches stays as it is. This relies on scale being 100 when decimals is 2 and 10000 otherwise, which I should confirm where scale is set.

Tests should cover put_digits at 0, at 9/10, at 99/100, at every power-of-ten boundary, and at UINT64_MAX. put_fixed needs negative values, values that round up across a digit boundary, and small fractions that need zero padding, such as .05 and .0007. The results should be compared against the previous output or snprintf.